The configuration dialog's warning that server changes were not sent, and its staying open at OK or Save, are unreliable. A shared "something was typed" flag drives them. It stays set when a value is typed back to what it was, or when another server is picked. A failed run clears it. An edit to a gateway address can also go unnoticed once a round of the gateway search refreshes that page. The warning should depend on whether the video-server or gateway page still holds values that differ from those loaded or last configured. A refused intercom assignment should keep the dialog open only when the user typed something for it.

Today TkonfigForm tracks pending device edits with a single bool, `modified`. buildServerPage connects textEdited on every server line edit (name, user, password and confirmation, IP, subnet, gateway, port) to set it. The same bool is handed by reference to GatewayPageView, which probably sets it for gateway fields. FormShow clears it and runFinished clears it again. uebernehmenBtnClick, korvatUebernehmen and startRun then read it to decide between txtServerChangesNotSent, txtGatewaySavedWithVideoserver as a failure or as a note, and the flag passed into ConfigurationRun::Input.

A "was typed" flag cannot answer "differs from the device". Retyping the original text leaves it true. Picking another server in ListView1 loads new values into the edits but keeps the flag true. runFinished clears it even when the run did not finish, so edits that never reached the device are forgotten. Gateway edits depend on whatever GatewayPageView does with the shared reference across refills. The test now types a gateway address, posts WM_MOXAEVENT and then expects the warning, so that path probably loses the edit today.

I will replace the bool with a snapshot, `serverLoaded_`, of the server page's values. FormShow takes it. ListView1SelectItem retakes it after showServerEdits, when a selection actually loads a server. runFinished retakes it only when result.finished. A new deviceEditsLeft compares serverEdits() against the snapshot and also asks gatewayPage_.edited(). It replaces every read of `modified`, including the one fed into the run. The textEdited connections go away. Comparing values instead of listening to keystrokes means the comparison needs no bookkeeping for programmatic updates, retyped text or selection changes. Keeping a separate dirty flag per page, and clearing it in more places, would keep those holes.

The gateway side changes with it. GatewayPageView no longer takes the bool. It has to report its own edited() state. runFinished hands it result.finished through runEnded instead of a plain showEdits, so it can keep its baseline after a failed run. refill now receives whether the server page holds edits (serverEdits() != serverLoaded_). This is probably so that a gateway-search round does not overwrite values the user is working on. I still need to check how GatewayPageView uses that argument, and whether it should also protect its own edited fields.

intercomUebernehmen changes in a related way. When lindavorUebernehmen refuses, the dialog currently always calls fail and stays open. If intercom_.edited() is false, nothing the user typed would be lost by closing. In that case I will show the problem with tell and return true. Only real edits keep the dialog open. That requires intercom_ to offer edited(), which I need to confirm or add.

The test should cover each edited page, server and gateways, left behind for each of the telephone and monitoring pages, with a WM_MOXAEVENT posted in between. In every case a general-page change must be stored, nothing must go to the device, the box must read txtServerChangesNotSent, and the dialog must stay open. A oneGateway helper with a gateway at 10.0.0.20 and a clickCell on MoxaGrid make the gateway case possible. Further cases worth adding: retyping a field back to its loaded value must not warn, selecting another server after editing must not warn, and a run that does not finish must keep the warning.